Building a page from the prepared store reads its source page's kept form as an XML tree every time, which costs on every page built. I want built pages made more cheaply where that is possible. A built page must still equal the page that Assign gives, including when its form has a child element of its own or the page keeps an attribute from a newer version. A source page that is not a page class must still fail with EfrxPreparedReportError.

Today ReadPage calls NewPage with the source page's class name and throws EfrxPreparedReportError when that gives nothing. It then calls AssignSourcePage, which clears the page and reads the kept XML form through a TfrxXMLSerializer as a tree. The form is parsed once per source page, but the tree is walked again for every page built. My plan is to also compile the form to object text and load each new page from that text. I will do this only when the root has no child elements, the source page's KeptAttributes() is empty, and NewPage accepts the root's name. Every other case goes through the old NewPage plus AssignSourcePage route.

The restrictions come from what Assign does. Assign keeps unknown newer-version attributes on the page, and probably the compiled text would not carry them across. Child elements such as the test sheet's "Notes" element, which goes through DefineElement and is written only when the notes are non-empty, need the tree reader. A source that is not a page, such as a strip, fails the NewPage check, so it stays on the old route and still throws. References inside the form resolve to nothing on both routes, because a new page has no objects yet. The compiled text is stored next to the form, so dropping the entry on SetSourcePageSize drops both.

The tests should pin down exact equality with Assign's result. The round-based test will give every third round notes, another third a kept "Watermark" attribute, and clear the kept attributes in the rest. That exercises all three form shapes across several settings and after source changes. A new test registers the strip as a source page, starts an output page with it, and expects BuildPage(0) to throw EfrxPreparedReportError.